Today a seat given a command like "python3 bots/mybot.py" is accepted whenever the interpreter itself can be found, even if the script file does not exist. The failure then shows up only later, while the match runs. It should be refused up front, with a message that names the missing script and the folder it was looked for in.

Replays should also keep each program's command line the way it actually ran. That means anchored to the folder it ran from, and readable as typed, so the same move can be asked again later.

The command-line helpers in this file can find the program itself, but nothing looks at the words after it. The checks only know that the interpreter exists, so a missing script passes silently. quotedArgument also wraps every word in double quotes, even a plain word like "bot.py". A command line rebuilt from words, such as the anchored command a replay will now keep in players_as_run, then reads as "\"python3\" \"bots/x.py\"". I change quotedArgument so a non-empty word with no whitespace and no double quote comes back bare, and everything else still goes through the quoting loop. An empty word must stay quoted, or it would vanish when the line is split again.

For the missing script I add missingScript(argv, base). It walks the arguments after the program, skips options, and takes the first word that looks like a file: it contains a '/' or ends in a known script or archive ending such as ".py", ".js", ".jar" or ".class". That word is resolved against base when it is relative and checked with std::filesystem::exists. If -c, -e, -m, --eval, -p or --print comes first, the function gives up, because what follows is code or a module name and not a file. Words like "fast" never count. Only the first candidate is judged, so a missing data file further along is not reported. I considered making looksLikePath stricter instead, but it means something else for anchoring, so it stays as it is. programProblem calls the new function after the executable check and returns the message it gives, after "cannot run" and the command line.

Tests should cover these cases: a missing relative script reports "(from base)"; an absolute script reports without it; a present script passes; "-c" stops the scan; a bare word round-trips through the splitter unquoted; and a word holding a space or quote is still quoted.